Recognizing an HID device blocks the GUI thread for up to half a second while it waits for an identify reply that a real device gives within milliseconds. That wait should be shorter. The header comment should also say in what order to start hot-plug monitoring and scanning, so no device is missed.

Today HIDDevicesManager::kReplyTimeoutMs is 500. Recognition runs on the GUI thread, so a silent or wrong device freezes the UI for that long on every arrival. Real devices answer within a few milliseconds, so I'll lower the wait to 250 ms. That still leaves wide headroom and halves the stall. I'm keeping it a constant rather than a setting, because nothing suggests it needs tuning per machine. The "never answers" test hard-codes "no reply within 500 ms", so it should build the expected message from kReplyTimeoutMs. Then the test pins the message format and not the number.

The usage comment needs one addition: start the HIDHotplugMonitor before scanDevices(). A device plugged in between the two is then seen twice, and the second time only overwrites its record. With the opposite order, a device arriving in that gap would be missed entirely. Other related files may want a look, such as where hidapi gets initialised.